If the window under a file, folder, colour, font, font-and-colour or printer dialog is deleted while the dialog is open, the application can crash. This happens when a timer fires or another window closes it. Message boxes already handle this case. These dialogs should do the same: the dialog goes away with its window, the call answers as if the user had cancelled, and nothing is touched afterwards. The printer dialog must also not record a PDF folder or change the print range in that case. This matters because windows do get closed under open dialogs in normal use.

Today `fichier`, `choisirDossier`, `choisirPoliceCouleur` and `choisirImpression` build their dialogs on the stack, parented to `FenetreParente()`, and then call `exec()`. `choisirCouleur` and `choisirPolice` go through the static `QColorDialog::getColor` and `QFontDialog::getFont`, also with `FenetreParente()` as parent. When that parent is deleted during the nested event loop, Qt deletes its children. For a stack dialog that is a delete of an object it does not own. Even if that survives, the later reads (`selectedFiles()`, `police()`, `printRange()`, `fromPage()`) and the stack destructor touch freed memory. The statics probably have the same weakness inside Qt, so I want all six paths under my control.

The fix is to put each dialog on the heap and watch it with a `QPointer` across `exec()`. I will write one small template, `executer`, that takes the dialog and a reader callback. It runs the dialog. If the pointer has gone null, it returns false and reads nothing. Otherwise, if the dialog was accepted, it calls the reader on the still-living dialog. Then it deletes the dialog and returns whether it was accepted. Taking the reader as a callback keeps every read inside the window where the dialog is known to be alive. That seems better than returning the dialog and trusting each caller to check it. The file and folder dialogs share one more step, taking the first selected file. A `choixFichier` helper handles that so the empty-or-first logic lives in one place. I considered `WA_DeleteOnClose` or `deleteLater`, but they do not help: the danger is reading after the parent has gone, not cleanup.

For the print dialog, I copy the range, from page and to page out inside the reader, and the switch then uses those copies. The early `return false` must happen before `RetenirDossierFichiersUtilisateur`. That way a destroyed dialog records no PDF folder and leaves `choix` untouched. The printer object itself is `ImprimanteCourante()`, which the dialog does not own, so reading `outputFormat()` afterwards is fine. For colour, I keep the `isValid()` check after an accepted answer. For font, I drop the `ok` flag in favour of the accepted result.

One edge case: if the dialog is deleted while `exec()` is unwinding, the `accepte` value is meaningless. That is why the null check comes before looking at it. A stray duplicate `#include <QPointer>` also goes.

The same pattern is needed wherever a modal object is built on the stack over a window that can die. The texture screen opened by `OuvrirTextures` and the `QDrag` in `Glisser` both need it, each with its own `QPointer` guard. The drag is parented to its source widget. It must still reset `g_source` even when the source is gone, so that reset runs unconditionally after `exec`.

Tests should be parameterised over every entry point: open file, save file, folder, colour, font, font-and-colour and print. Each test makes a real active window and confirms the dialog's `parentWidget()` is that window. It then deletes the window from inside the dialog's event loop and checks three things: the call reports cancellation, the dialog actually opened, and the window's `QPointer` is null. The existing message-box test can share a helper that creates the active window. The texture screen needs its own test of the same shape.